Analysing a long or dense MIDI file through the limiter uses far more memory than it should. Deciding which incoming notes were dropped and which outgoing ones were cut short currently holds bookkeeping for the whole file at once, plus extra per-message copies. Large files can exhaust memory or slow to a crawl for that reason alone. I want the analysis to need little more than a bit per message beyond the busiest single moment, with exactly the same dropped and cut results and the same before and after piano-roll spans as today.

Right now `Match` builds a `std::map` from every incoming message's key to a vector of its indices, then a second map counting how many of each key have been used. It then walks the outgoing messages and lets the n-th outgoing message of a key claim the n-th incoming one. That gives correct pairing, but the maps grow with the whole input: one node per distinct key and one index per message. After that, `Analyse` allocates two more `std::vector<bool>`s, `dropped` and `cut`, only to hold the negation of `inMatched` and `outMatched`.

The way out is that both lists are in time order and a pair only ever forms within a single sample. So I can walk the two lists together one sample at a time. At each step I take the smaller of the two current samples and gather that sample's messages from each side as (key, index) pairs. I sort both groups and merge them, pairing equal keys. Sorting the pairs, not just the keys, breaks ties by index. Within a key, the n-th outgoing message still takes the n-th incoming one, so the result matches the old map-based pairing. The two scratch vectors are cleared and reused, so their size is bounded by the busiest sample. A hash map per sample would also work, but reusing two sorted vectors is simpler and avoids reallocating.

Edge cases. A sample that appears on only one side yields an empty group on the other, and nothing pairs. Once either list runs out the loop stops, and everything left stays false, which is right. Both vectors are assigned false before the loop, so empty inputs are fine. The whole scheme depends on the inputs being sorted by sample. The output is sorted at the end of `RunThrough`. I still need to confirm the placed input messages are always in sample order, since a single out-of-order message would split its sample into two groups and lose matches.

In `Analyse` I drop the two copies and flip `inMatched` and `outMatched` in place, with comments saying that they now mean dropped and ended early. I have to check that nothing after the flip still reads them as "matched". In `Spans` I reserve capacity for the note-on count up front, so the span vector does not regrow repeatedly on big files. This only hints at the size and does not change the result.

Tests should pin down that the pairing is unchanged: several identical messages on one sample with unequal counts on each side, identical messages on different samples that must not pair, and samples present on only one side. The existing limiter analysis tests should give the same dropped and cut spans. The piano-roll test that looks for the dropped colour should still find it.